The fuzzer's property-read mode chooses its target among every property in the tree. The handlers under a port's DCBX group, which parse the DCBX configuration block, the MIB and the operating parameters, are only a small share of those properties, so they rarely get reached. I want an input mode that keeps the existing property-read behaviour but aims only at properties below a DCBX group, so that fuzzing effort lands on those parsers.

Right now the harness looks at the mode byte. In the odd modes it fetches fuzzlib::properties() and picks one with in.u16() modulo the list size. It then feeds the replies for pass-throughs and VF table reads from the input through the next lambda, and once the input runs out the firmware's and the driver's answers stand. Every property has the same weight, so the DCBX handlers get only a small fraction of the runs. I'm going to use bit 1 of the mode: when it is set, which together with bit 0 means modes 3, 7 and so on, I filter props down to the entries whose group sits under a node named "DCBX". Nothing else changes for those runs. The index and the reply stream are read the same way, so the input format stays the same and existing corpora remain valid. I also update the header comment.

To filter, I walk up from get_node(p.group) using the parent pointers in the HmNode tree, which means including tree/hm_engine.h. The walk stops on a null node or on a node that is its own parent, which is probably how the root is marked, so it cannot loop. A node without a name gets skipped instead of being passed to strcmp. Matching on the tree's shape is more robust than relying on fixed group IDs. If a tree has no DCBX group, the filtered list comes out empty and the existing abort() fires. That failure is loud, which I want, and not a silent fallback. A test should confirm that mode 3 only ever chooses properties whose ancestry includes DCBX, and that mode 1 still covers the full list.